When settings.ini gives an output_path that is blank or only spaces, start-up takes it as is. The working folder then becomes the output folder, and the clean-up actions delete its sub-folders. Also, when the output folder or the settings folder cannot be created, start-up carries on regardless. A blank value should fall back to the default output folder under the settings folder. A folder that cannot be made should stop start-up with an error message and exit status 1, and no window should open.

Today prepare_settings_and_log reads output_path with value_or. The default applies only when the key is missing, so a key with a blank value yields an empty or whitespace string. normalize_path probably turns that into the working folder. Because the clean-up actions remove sub-folders of the output folder, this is dangerous. Both mkpath calls also discard their result, and an empty profile folder is never checked. I will fetch the value with an empty default and trim it, which covers a missing key and a blank value in one place. If it is then empty, I use join_path(app_directory, "output"). I normalize the path before calling mkpath so the folder created and the path stored match.

For failures, I want prepare_settings_and_log to return an error text rather than raise its own dialog. start_up can then reuse the library-check pattern: an "An error occurred: " box, a log record and return 1, all before any window exists. The cases are an empty user_profile_dir, a settings folder mkpath that fails, and an output folder mkpath that fails. The header comment for start_up has to mention the new exit reason. The tests should cover two things. A whitespace-only output_path must resolve to the native-separator form of app_dir()/output. An output path under a plain file must give status 1, no root window, and exactly one dialog whose text starts with "An error occurred: the output folder".